When a device's lockdown GetValue reply contains a character reference to U+0000, such as "Ph&#0;one" or "17&#x0;5", the text is cut at that point. The device then shows up named "Ph" or with version "17". A reply like this should be refused as a whole, so the device gets no lockdown information, rather than being described by a fragment of what it sent.

The XML plist reader hands back character data through pugixml. A reference to U+0000 decodes to a NUL, and the std::string built from it ends there. As a result, DeviceConnection::lockdownInfo fills LockdownInfo with the truncated name or version, and that can also happen to a key, so "Device&#0;Name" could quietly be read as "Device". The right fix is in the reader: it should refuse the document with a message that names the element, the line and the reference. Patching only the device-listing code would leave every other consumer of plists open to the same truncation. Replacing the NUL downstream would not work either, because the reader has already lost the rest of the text by then. References past U+10FFFF belong in the same refusal.

To prove this end to end, the simulator has to send bytes that none of our writers would produce, since our writer cannot emit &#0;. I'm adding a lockdown fault that replaces the reply with raw text and frames it with a 32-bit big-endian length prefix, skipping the scripted state change. The test then covers a NUL in a name, in a version (hexadecimal form) and in a key. For each, it checks that lockdownInfo returns an empty LockdownInfo, with a per-case label so a failure says which case broke.